The channel table in the editor does not fit in its view. The number column takes a thirteenth of the width and each of the other columns takes four thirteenths, so only a few columns are visible and the rest need horizontal scrolling. All columns should be visible at once, with a narrow "#" column. Pressing Enter on a selected row should edit that row. With no selection, Enter should still reach the dialog's default button.

Today fit_columns loops over a fixed ten columns. It gives column 0 a width of w/13 and every other column 4*w/13, so nine columns together need far more than the viewport width. I'll size from model()->columnCount() and fall back to 10 when there is no model. I return early if there are fewer than two columns, which also avoids dividing by zero. The "#" column gets the larger of w/20 and the font's horizontalAdvance of "999" plus 8 pixels, so a three-digit index is not clipped. The other columns split what is left equally, each at least 24 pixels. I don't try per-column content sizing with resizeColumnsToContents, because that would bring the scrollbar back. Clipped text can rely on tooltips, though I still need to check that the model returns a ToolTipRole for each cell.

For Enter, keyPressEvent currently handles only Delete and passes everything else to QTableView. Return or Enter with an active selection should accept the event and emit a new edit_pressed signal. The owning dialog has to connect that signal to its edit action, which still needs doing. Without a selection the key should continue to the base class, so the dialog's default button still fires. Tests should check the width split for different viewport sizes and both Enter paths, with and without a selection.